Printing through the print server misbehaves in three ways. If the server wants a password, the print library prompts on the terminal the program was started from and waits there forever, unseen from the desktop. If the server takes a document but never confirms it, the job is still reported as printed. And a printout still on its way when the program quits disappears without a trace. Jobs and printer looks should fail promptly with a clear reason, naming the password request when that is the cause. Unfinished printouts should be recorded in the debug log at exit.

Every print-server conversation runs on a thread of its own through `Connection`, which opens the link with `httpConnect2` and bounds each wait. The one thing nothing bounds is the password question. When the server demands authentication, the library's default callback prompts on the controlling terminal and blocks there. A desktop user never sees that prompt, and the probe or job thread just hangs. The program never has a password to give, so the right answer is no answer at all. I register a callback with `cupsSetPasswordCB2` that sets a `thread_local` flag and returns null. The library keeps this callback per thread, so I install it in `Connection`'s constructor and reset the flag there. Every asking thread builds a connection first, which guarantees that.

For questions, `Question::Run` reads that thread-local after `ask()` returns, on the same thread. It stores the flag in a new `passwordAsked_` member and marks the state `Answered` only if the ask succeeded and no password was requested. Otherwise the question is `Silent`, and `passwordAsked()` tells why. A Silent probe is not cached as an answer, so a later look asks the server again. The caller that turns a probe into a `PrintSystem` answer needs an `AsksPassword` outcome. `ShowPrinter` should log "asks for a password" and show language string 1476 instead of 1452.

The second bug is in the job's last step. `cupsFinishDocument` is checked against `IPP_STATUS_OK_CONFLICTING`. But when the bounded wait for the reply is given up, the library's last status stays the OK from Create-Job, so a server that swallows the document and never answers counts as `sent`. Checking `cupsLastError` afterwards would have the same flaw. Instead, I call `cupsGetResponse` on `/printers/<queue>` myself. The job counts as taken only if a response exists, the connection did not go silent, and the response's status code is at most `IPP_STATUS_OK_CONFLICTING`. I free the response either way. In `failed`, a password request takes priority in the reason over silence or the library's error string, and the flag is copied into the new `JobResult::passwordAsked`. `ShowPrinterRefused` gains a flag so that its box can add the password text.

The third gap is jobs lost at exit. I keep a mutex-guarded map of jobs underway, keyed by a running number, each holding its printer name, maintained by an RAII `Underway`. It is created in `SendJob` before the thread starts and captured as a `shared_ptr`, so a job whose thread has not run yet is still counted. The lambda becomes `mutable`, and a `told` helper runs `done` and then resets the pointer. That takes the job off the list as soon as its outcome is handed on, not whenever the detached thread is torn down. If no thread can be started, I reset it before reporting. `JobsUnderway` returns the printers, and `LogJobsUnderway` writes one line per job to `debug.txt`, naming the printer and `ServerName()`. Where the program's shutdown should call it still needs a look.

One edge case matters here. `told` must replace every direct call to `(*done)(result)`, including the early no-connection return, or a failed job would linger on the list.

Tests against the IPP stub should cover the following:
- A server that hangs at the document: the job is not sent, the reason contains "did not answer", and the stub received exactly one document.
- A server that asks for a password: the job is not sent, `passwordAsked` is set, the reason contains "asks for a password", and the stub saw at least one request.
- The password case for a probe: the probe ends Silent with `passwordAsked()` true, and a new `Probe::Start` returns a different probe.
- A job left hanging: `JobsUnderway` lists "Buero", `LogJobsUnderway` writes exactly one matching log line, and the list is empty once the outcome arrives.